romtool's main is being reworked so that each command is chosen from a table and says what device lock it needs, including none. Today the device lock can only be taken shared or exclusive, and waiting is a bare boolean. The lock should be able to express "no lock" and name its waiting behaviour clearly.

Today device_lock_t::take accepts only shared or exclusive, plus a bool nowait that adds LOCK_NB to the flock call. Main decides per command whether to call its lambda, and with it take, at all, and -rmt, -wmt and -l skip it. With commands moving into a table, each row needs a lock mode it can declare, so I'm adding none to lock_mode_t and having take return at once for it, before any file lookup. A row can then carry its mode, and main calls take unconditionally without special cases. The bool also reads badly at call sites, as a bare `true` in the test shows.

I'm replacing the bool with an enum lock_wait_t { wait, fail_at_once }. It is tied to -nowait by a comment, and LOCK_NB is set only for fail_at_once. The header comment needs updating for both. The existing test call changes to lock_wait_t::fail_at_once. A test should also check that mode none makes no lock file and holds no flock.